Tests that check what the app sends to the window through the recording shell can only get the raw text of each payload. They need to compare payloads as structured JSON, for example a null body or a "state" field, without parsing the text by hand in every test.

The recording shell in the test doubles keeps every emitted event. Its `payloads(name)` returns the payload of each event with that name, in order, as stored, which is text. Call sites such as the sync-overview, authorization-status and computer-disconnected checks want to index into the body with `["state"]` or compare against `json(nullptr)`, and that does not work on strings. Parsing in each test would scatter `nlohmann::json::parse` everywhere, so I'll add a sibling accessor that reuses `payloads(name)` and parses each entry. Keeping the raw accessor means tests that care about exact text still can.

The test file needs the nlohmann header. If a payload is not valid JSON, `parse` throws, and I'm fine with that: the test fails loudly on malformed output. With no matching events the result is an empty vector, so the `.empty()` and size checks keep working. The call sites then switch to the new accessor. Tests should pin down decoded values, such as a disconnect payload reading as JSON null and the last overview's "state" being "succeeded".